Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. This leaves noisy formatting diffs whenever someone runs the formatter or touches nearby code. The wanted outcome is test sources that already match the formatter's output, with no change in test behaviour.

In this test file, `ticketFor` builds `job.payload` as one nested `QJsonObject` initializer. Its opening line, which holds the "order" entry, starts right after `job.payload = ` and its continuation lines are aligned under that brace. The printer entry's continuation line is long and probably runs over the column limit. The data row "closes after 64 bytes" in the failure-mode table is also a single line that is too wide. The row after it, "stalls, then drops the connection", already breaks before the `<<` chain, but "closes at once" stays on one line.

I plan to apply the formatter's own output and not wrap the lines by hand in some other way. Otherwise the next formatter run would just reflow them again. For the payload, the break goes after the `=`. For the row, the break goes before the first `<<`, matching the "stalls, then drops the connection" row. The same kind of rewrapping is needed in the other test files: label payloads, drain jobs, kitchen-printer routing rows, and the sign-in data rows. It is whitespace only, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to change.